Filling a triangle whose rows lie partly or wholly to the right of the band's frame can put marks outside the words of the row being filled. This is probably worst when the band's width is an exact multiple of 64. Stray pixels may appear on the next row, or writes may go past the mark buffer. Fill should stay correct for every band width.

In `MaskFill::fill` each row gets `(width + 63) / 64 + 1` mark words. `markFarTriangle` computes `fromLong` and `fromShort` through `firstPixelFrom`, which is given `width` and so probably clamps to it. It then always calls `markRun` with their min and max. On a row the triangle passes right of the frame, both ends land at the frame's width, and the run is empty. When the width is a multiple of 64, the rounding leaves only one word past the frame's words. `markRun` may touch a word beyond that even for an empty run at that edge; I still need to check exactly what it does there. The spill would then land in the next row's marks, or past the end of the buffer on the last row.

I fix this in two places rather than trusting one. I size rows as `width / 64 + 2`, which always leaves a spare word past the frame's words whatever the width. I also skip `markRun` when `fromLong == fromShort`, since an empty run has nothing to mark. The other callers of `markRun` probably deserve the same look. A test should use a width of exactly 64·k, for example 128, and a triangle that extends past the right edge. It should check that no row gets marks from its neighbour and that the buffer is not overrun.